Closing the main window while Kelvane! is busy behaves inconsistently. During a page load or a page transfer, the close is flatly refused with a critical box telling the user to stop the current action first. During an FTP crawl or a retrieval, the window just closes, which cuts the operation off.

Every kind of work should be handled the same way. The user should be asked once whether to stop and quit or keep working. Keep working leaves everything as it is. Stop and quit stops the operation, then closes the window and saves the settings once the operation has actually ended.

Today `CloseRequest` checks only two things: the transfer-busy probe and `host_->BrowserBusy()`. If either holds, it shows `kCloseRefused` through `prompter_.Critical` and returns false. Otherwise it marks `closing_`, closes the tool windows and shuts down. An active FTP crawl (`run_.FtpTransferActive`) and a retrieval (Connect disabled in the buttons) are not part of that check, so the window closes while they run. The existing test even pins the crawl case as "does not hold the close back". Where the close is refused, the user has no way forward except to find Stop and close again.

I'll collect "something is running" into one `Working()` predicate. It covers the transfer probe, browser busy, `FtpTransferActive`, and Connect being disabled. The Connect button stays off from an operation's start to its end, whereas Stop turns off as soon as it is pressed, so Connect is the better busy signal. When working, the close asks `kStopAndQuitQuestion` with stop-or-keep buttons. Any answer other than Yes returns false and changes nothing. Yes sets `quit_when_idle_`, calls `commands_.StopAction()`, sets `run_.StopRequested`, and returns false.

The close cannot finish right there. The operation runs in an event loop nested below this close request, so it can only unwind after we return. I could hook every operation's end signal, but a page load ends without a signal the shell owns. A `QTimer` that polls, with `CloseWhenIdle` checking `Working()`, is simpler and covers all four cases uniformly. Once idle, it stops the timer and calls `host_->CloseLater()`. That close then comes back through `CloseRequest`, finds nothing working, and shuts down normally, including saving geometry.

For edge cases: a second click after choosing Stop and quit must not ask again. `quit_when_idle_` skips the question and simply restarts the stop path. `closing_` and `shut_down_` keep their early returns as they are. I still need to check how the timer is set up in the constructor (its interval and its connection to `CloseWhenIdle`). I also need to check that `CloseLater` exists on the real and fake window hosts, and that the prompter has a stop-or-keep `Message` variant.

The tests should cover all four busy kinds in turn. Answering No returns false, the question text is "Kelvane! is still working. Stop and quit, or keep working?", and no stop is requested. After the four rounds there are exactly four boxes, the seconds timer is still running, and nothing has been written to the store. Then, with a retrieval running, Yes requests the stop and a second close adds no box. "close later" must not fire while the retrieval is still busy. It must fire once the retrieval ends, and the following close must return true and store "Width". The window-level tests are reworked the same way for a real stalled page load.